When a SOCKS 4 or 4A connection targets an IPv6 literal, the user may be told the wrong thing. The socks setup can first complain about the user code or host name, for example a field longer than 255 bytes or containing a zero byte. The user fixes that and only then learns that the level cannot carry IPv6 at all. The IPv6 refusal should come first, because no other change to the fields makes the connection possible.

SocksFieldsRefusal checks the fields in order and returns the first problem it finds. The checks run as follows: user code over 255 bytes when credentials are sent, host name over 255 bytes for levels other than 4, password length at level 5 when authenticating, a zero byte in the user code at 4/4A, and a zero byte in the host name at 4A. Only after all of these does it check whether level 4 or 4A has been given an IPv6 literal through IsIPv6Literal(FAddrStr). That ordering misleads the user. If the user code also has a zero byte, the message points at the user code, although fixing it only leads to the IPv6 refusal. The IPv6 case is a dead end at these levels, and the only remedy is level 5, so it belongs at the top.

I'll move the IPv6 check so it runs right after sendsCredentials is computed. The condition and the message, which mentions FSocksLevelText and suggests level 5, stay as they are. I'll reword the comment to say why the check goes first. Level 5 is unaffected, because the check is gated on level4 || level4A. A test should set level 4A with an IPv6 host and a user code containing a zero byte, and expect the IPv6 message rather than the zero-byte one. A second test should do the same with an overlong user code.